The voices dialog reads every voice, and every speech source of the profile, member by member through the automation interface. That is a dozen or more separate reads per voice, so opening the dialog is slow. The core should hand back all voices, and all sources, in one read each, in the same form the individual members give. The header documentation should describe these reads.

Today the header comment documents SpeechVoices as Count, Item/ItemByIndex, ItemByName and so on, and SpeechProfile as Count, Item, GetActValues, Info, Activate, Name, Save. Nothing in that list returns a whole table at once. The dialog side therefore walks the voices with itemAt and getEach, and pays one wait per object. I am adding a VoiceList property on SpeechVoices and a SourceList property on SpeechProfile. Each row is built through the voice or source object's own getEach, so a row says exactly what the members would say. I prefer that to reading SpeechSettings fields directly, because the two could drift apart. Each voice row carries twelve members plus the lowest and highest Pitch, in index order. Each source row holds VoiceName, TableName and InternalName.

The comment at the top of the file must list both properties, with their field order, because the reader on the dialog side relies on that order. That reader parses rows positionally and refuses rows that are too short. It falls back to per-object reads when the core answers UnknownMember. A test should check that each VoiceList row matches the voice's own members. It should also check that the last two fields equal PitchRanges, and that SourceList has one row per source.